When this menu program starts, it reads the two language files for the chosen language and silently ignores any failure. If the common file or the program's own file is missing or damaged (emptied, overwritten, saved in the wrong encoding), the window shows design captions or blank menus, and nothing says why. The basic-settings startup check is also written out by hand here, while sibling programs share one routine. Each language file that cannot be read should be named in a message whenever the settings themselves were read, just as the sibling programs now do.

Today FormCreate calls VMQXsettei, and if it fails it shows the "基本設定の必要があります" text. It then runs BasicSetteiDialog once if that is set, checks again, and shows the "still missing" text if it fails a second time. Then, if LANGUAGES passes IsLanguageCode, it reads TEV64common and TEV64vmqx from the langu folder under SYSTEMDAT and casts both LanguageDataRead results to void. A file that is missing or damaged gives no word at all. The window simply keeps its design captions, and the user cannot see which file is at fault.

The sibling programs are moving to TEV64vmqxcommB1::StartUpSettei, some passing their dialog hook and ShowMessage as the reporter. I'll do the same here with BasicSetteiDialog and &vcl::ShowMessage, and keep whether it returned zero as settingsRead. That removes the two local settings texts and keeps the wording the same across programs. Damaged settings are presumably told inside that routine as well. I'll still look at how it handles a null hook, because the old code checked BasicSetteiDialog before calling it.

For the language files I'll loop over stem and table pairs instead of writing the read twice, and show LanguageFileMissingText(path) from core/missing_file_texts.h for each file whose read returns nonzero. I report per file and not in one combined message, so that each damaged or missing file is named on its own. The message is gated on settingsRead. When the settings could not be read, the user has already been told, and a SYSTEMDAT or LANGUAGES that was never set would only produce a misleading path. A LANGUAGES that fails IsLanguageCode still skips the reads entirely, so it produces no message. Going by the sibling test, a failed read leaves the table untouched, so the fixed captions remain.

Testing this FormCreate directly is awkward. The behaviour to pin down sits in the shared pieces. LanguageDataRead should return 1 for a missing file and for emptied, overwritten or UTF-16 copies of the shipped common file, and leave the table as it was. LanguageFileMissingText should say "damaged" rather than "missing" when the file exists. A file cut short should give what stands before the cut.